When the settings file is damaged, only one copy is kept aside under a fixed name. A second damage can overwrite the first saved copy. If the copy cannot be made at all, the user is never told. The app should keep each damaged file under its own numbered name, with a bounded number of copies and no duplicates of identical bytes. The warning shown at startup should describe accurately what happened, including when the file could not be kept.

Today, in ACApplication::initialise, Settings::openStore returns a juce::File. A non-empty file triggers a warning that says the settings could not be read and gives the path of the copy. A failed copy falls through as an empty File, so the user hears nothing even though the data may be lost on the next save. Several cases need different wording: damaged and kept as a copy, damaged and moved because the copy failed, and damaged but not kept. I'd rather openStore build the translated text itself and return it with a damaged flag and the kept-aside path. Deciding the wording here from a File alone can't tell these cases apart.

The app then only checks whether the message is non-empty and passes it straight to the async message box. The header and the settings tests change to match. The tests should pin down four things: each distinct damaged file gets its own number, identical bytes are not kept twice, the oldest copy is replaced past the limit, and a full disk still yields a message. A file-size rlimit can simulate the full disk.